The table slots read the interpreter's internal table layout directly. This depends on two things that nothing checks today. A build against other Lua headers would quietly compile into reads of the wrong fields. A raw table pointer kept beside a table handle can drift from that handle's table, and then a slot writes into the wrong table. Debug builds should catch both, and release builds should pay nothing.

This file includes lobject.h, lstate.h and ltable.h and reinterprets RawTable as Table and a string's bytes as a TString header. That is only right for the layout of the release that scripts/setup.sh installs. I'll add a static_assert that requires LUA_VERSION_NUM 501 and LUA_RELEASE equal to "Lua 5.1.5". LUA_RELEASE is a string, so I need a small constexpr sameText to compare it at compile time. This is a build-time guard, not a runtime one, so a wrong header set fails loudly instead of corrupting memory.

The second risk is in callers like GameLua::walkObjects. They keep record->rawTable next to record->luaTable. If the handle is later assigned another table and the raw pointer is not updated, the slot writes go astray. I'll add checkRawTable(handle, raw) for debug builds. It pushes the handle's table under a LuaStackRestore, takes rawTable of it, and asserts that it equals raw. An empty handle, or one with no state, must pair with nullptr. In the header, NDEBUG builds get an empty inline version, and walkObjects calls it before it uses the slots. The test should cover three things: the matching pairs pass and leave the stack at top 0; a copied handle reassigned to another table dies with the message; and both empty-versus-non-null mismatches die too. Release builds skip that test.